When curl or a check script fails to start, the check reports that curl was not found or that the script could not be started, even when the system refused the start for another reason, such as an argument that is too long. The message should give the system's real reason so users can fix the actual cause.

NoAnswerReason handles ChildEnd::NotStarted with one fixed message: "curl was not found" or "the script could not be started". Nothing records why the start failed, so a refusal like E2BIG looks the same as a missing program. The platform layer will keep the system's code in RunResult::startError, with IsNotFoundError to classify it. That means this function can keep its existing wording for the not-found case and for a zero code, and otherwise say "curl could not be started: " or "the script could not be started: " followed by SystemErrorText. SystemErrorText comes from FileIO.h, so this file needs that include. I keep the old messages when startError is 0 so that any path that leaves the code unset reads as before.

Both runners must fill startError. On POSIX that is ENOENT, a spawn result, or errno from pipe setup. On Windows it is GetLastError, or ERROR_FILE_NOT_FOUND when the program is not on the path. Tests should cover two things. A contract test checks that a missing program counts as not-found with a nonempty message, and that an over-long argument does not count as not-found. An end-to-end test checks that a check with a huge URI reports "curl could not be started:" followed by the E2BIG text and sends no requests.